Saving a game has two gaps. Through a symbolic link whose target file does not exist yet, the save does not reliably create the file the link names, and the link may be lost. A saved game whose owner made it read-only can still be replaced, because the rename only needs the folder to be writable. Both should be fixed: a save should follow links, including dangling or chained ones, to the real file and leave the links in place. It should refuse to replace a write-protected file, even for a user the system lets write anything. A link loop should fail with a clear error. Save and load errors should report the file, the step that failed and the reason in one consistent way, so that tests can check each part exactly rather than searching for substrings.

Today `saveTarget` checks whether the path is a symlink and, if so, uses `fs::weakly_canonical`. That works when the link points to an existing file. For a dangling link, or a chain of links that ends in a missing file, I cannot rely on it to give the file the link names. If it returns the link itself, the temporary file gets renamed over the link and the link is gone. Loops are not handled deliberately either. The other gap is permissions. A save writes a temporary file beside the target and renames it over the target, and the rename only needs write access to the folder, so a file its owner made read-only is silently replaced.

I will resolve links by hand instead of canonicalising. I read each link with `fs::read_symlink`, join a relative target to the link's parent folder, and stop when the path is no longer a symlink. That gives the file a dangling link names, and the temporary file is then created in that folder. I cap the walk at 40 hops, which is the limit the system uses, and report ELOOP beyond it. The error then reads "cannot open: Too many levels of symbolic links", the same as the system would give. A read error on a link is also reported as an open failure against the path the caller passed.

For write protection, I can't use `access()`, because root passes it for any file, and the test needs root to be refused as well. So I read the mode bits from the stat. If we own the file, the owner write bit decides. If the file's group is our effective group or one of our supplementary groups, the group write bit decides. Otherwise the others write bit decides. If the check refuses, the existing file is left untouched and nothing extra is left in the folder.

The error type changes at the same time. `FileResult` has been a bool plus a sentence, and loads have had their own `LoadResult` with `LoadFailure`. Both become a result that carries either a value or an error holding a `FileStep`, the path and the reason. `message()` gives "path: cannot write: reason" and `summary()` gives the same without the path. `readSavedGame` and `parseSavedGame` return `FileValue<SavedGame>`. Refusals found while checking a file's content use the Check step. Every caller of `.ok`, `.error`, `.failure` and `.game` needs updating, and that still needs a look across the project. The result is probably no longer default-constructible, so the file-size-limit test builds its result inside a lambda. Separately, the header validation now rejects stone counts and turn numbers outside 0 to 2^30, so that play can never overflow. That breaks the old check that accepted a stone count of -5.

The write path itself shrinks. `writeGame` now writes the header and then the board through the open-file wrapper, and each step returns its own error. I need to make sure the flush to disk still happens wherever the file is closed and renamed, since `writeGame` will no longer call `fsync` itself.

The tests should pin down several cases. A plain link is written through and stays a link. A dangling link reached through a second, absolute link creates `saves/new.gd`, and both links survive. A self-loop fails with the exact summary and the loop link is still there. A read-only file keeps its bytes, gets the exact "cannot replace: the file is write-protected" summary, and no temporary file is left behind. Folder and missing-folder failures should be checked by step and path, and the pipe, full-device and too-large failures by their exact messages.